Constructing an App currently changes process-wide state: it turns off persisted settings, installs font substitutes and sets the menu style. That means tests or tools cannot build an App without those side effects. I want App construction to leave global state alone. The program, the demo and benchmark tools, and the window tests should still get the same process setup the shipped program uses, applied once and before any App exists.

Today the App constructor calls keepNothingBetweenRuns, installFontSubstitutes and installMenuStyle before it creates its windows. Every App instance therefore reconfigures the whole QApplication, and the setup is tied to object lifetime rather than to the process. I'm pulling those three calls into a single setUpProcess function in the run file, next to run(), which already does other process-level setup such as the application name and the desktop file name. run() calls it just before it constructs App. I'm choosing one named entry point over having each caller repeat the three calls, so the set of steps can't drift between callers.

The other mains that build an App directly also need an explicit call before constructing it. Probably that covers the screenshot, demo, stress and benchmark tools; each one still needs checking. The window tests should register it through Q_COREAPP_STARTUP_FUNCTION so it runs once the QTEST_MAIN application exists. A test should pin down that constructing App alone no longer touches the style or settings. It should also check that a process set up this way behaves as before, with the menu style applied and nothing persisted between runs.